The html command currently embeds the whole message executable, base64-encoded, into the player page. The page only needs what it plays: the video and audio clips, plus the logo. Shipping the entire executable bloats the page and makes the player dig the clips out itself. The page should instead carry each clip under its own name and carry the message's logo. A bare clip file should also be accepted and embedded alone, keeping the page's own logo. A page that declares its logo outside the message markers must still load.

Today `html` reads the message and writes its entire executable between the page's begin and end markers as a single entry in `builtInFiles`, named after the file (for example "small.exe"). The old test checked exactly that. The statement starts with the base64 of "MZ\0", and the page length is the marker sizes plus the statement's text and the base64 length of `small.pe.bytes`. The page then has to open the executable again to find the clips. That is wasted bytes and duplicated parsing. The tool already knows how to pull the clips out, since the `video` and `audio` commands read them.

The new output replaces the built-in statement with one entry per clip. Each entry is named from the message's stem with the clip's extension, so a message yields "small.263" and "small.723". It is followed by a `const logoBase64` statement holding the logo the message carries. In the test fixture that logo probably equals the project's `resources/logo.bmp`, which is why the expected text encodes that file. I build the whole expected string and compare it exactly, instead of checking prefix, suffix and length as before. The clips' expected base64 comes from writing `small.movie` and `small.voice` to files and running `base64 -w0` on them. That keeps the test independent of the tool's own encoder.

A bare clip (a `.263` or `.723` file) should also work as the message. It carries no logo, so the page's own `logoBase64` line, which sits inside the markers in the test page, has to survive unchanged. That tells me the replacement cannot blindly drop everything between the markers. When the input gives no logo, it must keep the page's logo declaration. When the input does give a logo, it replaces it. I check all three inputs through a small table and a shared `html` lambda that runs the tool with `CLIPNOTE_WEB_PAGE` and returns the written page.

A second edge case: a page may declare `logoBase64` before the begin marker. Emitting another `const logoBase64` inside the markers would redeclare a const and stop the whole script. So when the page already declares the logo outside the message region, the tool must not add one. The test rewrites `page.html` with the logo up front and asserts that no further "logoBase64" appears after the first one. I have to make sure that rewrite hits the same path the lambda captured, which it does because `Write` returns the same scratch path for the same name.

Name sanitising still matters, because names now come from the stem plus the clip extension. The hostile file "a\"b<script> c.exe" should yield "a_b_script__c.263". The quote, angle brackets and space are replaced as before, and the extension changes. The failure cases stay: a missing page returns status 1, and a page cut before its end marker is refused.

Other code has to change alongside this. The html command must extract the clips and logo instead of reading raw bytes. It must accept clip files as input, and it must detect an existing logo declaration outside the markers. The player page's script probably needs updating to take clips from `builtInFiles` directly and the logo from `logoBase64`, instead of unpacking an executable. That still needs a look.